In the production-line editor form (TForm11), the field grid is laid out with one call that makes each caption and a separate call that puts its box in the grid. The caption's column and the box's column are given independently, so it is easy for them to drift apart when fields are rearranged. The block is also long and hard to scan. I want each caption and its box placed together in one statement. The form must look and behave exactly as it does now: same positions, spans, caption texts and keyboard buddies, including the ФИО caption focusing the name box.

Right now the constructor of TForm11 defines a small `label` lambda that creates a QLabel, sets its buddy and adds it at a given row and column. Every field then needs a second `fields->addWidget` call (`fields->addLayout` for the worker row) for the box, with its own row, column and span. The box always goes in the column right after its caption. Spans are 7 for the full-width rows (product, line, operation, and the worker row), 3 for the date picker, and 1 otherwise. Nothing in the code ties the two calls together, so a caption and its box can be moved apart by accident. Half the lines in the block are also pure repetition.

I'll replace `label` with a helper that takes the row, the caption column, the text, the box and an optional span defaulting to 1. It adds the caption at the given column and the box at column + 1, spanning `span` columns on one row. It still returns the caption, so the product caption can still be stored in `ProductLabel`. The awkward case is the ФИО row. Its "box" is the `worker` QHBoxLayout holding Button3 and Edit1, and it has to go in with `addLayout`, not `addWidget`. QLabel::setBuddy also cannot take a layout.

I could write two overloads, one for QWidget* and one for QLayout*. Instead I'll make the box parameter generic and branch at compile time with `if constexpr` and `std::is_base_of_v<QLayout, …>`, which needs `<type_traits>`. That keeps one body and one place where the column arithmetic lives. I'm not wrapping `worker` in a container QWidget so it can go through the widget path. That would change the widget tree and could disturb focus handling around Button3 and Edit1, just to make the helper simpler.

On the layout branch no buddy is set. At the ФИО call site I'll chain `->setBuddy(Edit1)` on the returned caption, so that caption still focuses the name box as it does today. The column stretches on 1, 3, 5 and 7 and the explicit tab order array stay as they are. Those rely on the grid positions not changing, so I have to make sure every new call reproduces the old row, column and span exactly. Row 4 is Кол-во, Время and Дата at caption columns 0, 2 and 4, with Дата spanning 3. Row 5 is Брак, Цена база, Цена итог and Сумма at 0, 2, 4 and 6, each spanning 1.

The test fixtures for this form are being tidied at the same time: the worker-pick scripting moves into a shared helper. The tests that drive the editor like a user, picking the product, line and worker and then filling in quantity, hours and defects, should keep passing unchanged. A layout check worth pinning down is that each caption's buddy is the expected box and that ФИО's buddy is Edit1. It should also confirm the grid cell and span of each box, especially LCB_id_doc, the worker layout and DTimeP, so that the arrangement is provably the same.